Recomputing a case's results always builds them from scratch. A live map that recomputes after every move of the source therefore takes, and faults in, fresh memory for every map and every wall's list each time, which costs time at large grids. I want a way to recompute a case into an existing results object, reusing its buffers, with the output matching a fresh computation.

Today `computecase` default-constructs a `CaseResults`. It assigns `r.convexity` from the value `checkroomconvexity` returns and `r.values` from the `SurfaceValues` that `refreshsurfacevalues` returns, so every call allocates all of those buffers again. For a live map on the same grid, the previous round's buffers are already the right size. The waste is the allocation and the page faulting, not the arithmetic. I could keep the value-returning code and rely on move assignment, but that still frees the old buffers and takes new ones. So I'll add an overload that writes into a caller-held `CaseResults`, built on the out-parameter forms of `refreshsurfacevalues` and `checkroomconvexity`. The out-parameter form of `checkroomconvexity` still needs a look to confirm it replaces every field. The existing `computecase` becomes a thin wrapper over the new overload, so its callers don't change.

The new overload has to replace every field, because the reused object carries stale data. At order 1 the old path left `orders` empty just because `r` was fresh. Now I must clear it explicitly, or a previous higher-order run would leak into the result. The order is still clamped to between 1 and `kMaxOrder`, and the progress split is unchanged. If `progress` throws, `out` is left partly filled, which the declaration should say. Tests should check that computing into reused results matches a fresh `computecase`, including a drop from a higher order to order 1. A benchmark that reuses results across iterations will show the saving.